The report preview can export a PDF but offers no way to send the report to a printer. Users need to print directly from the preview with every page included. The print step should also be testable without a blocking native print dialog.

Today the preview window has export-to-PDF and close actions, and the test already checks that exporting yields a five-page PDF. Printing either is not wired up or would go through a modal QPrintDialog, which stalls an automated test. I want a print action in the preview that asks the user to configure a QPrinter and then renders every page of the report into it. The confirmation step should go through an overridable hook in ReportDialogs rather than a hard-coded dialog, probably matching how the export file question is already injected there. That keeps the preview code free of test-only branches. When the question returns false, meaning the user cancelled, nothing should be printed.

Rendering should probably reuse the same page-painting path that PDF export uses, so printed and exported output cannot drift apart. The test replaces the question with a lambda that switches the printer to PdfFormat and points it at a temporary file. It then clicks the print button and asserts that the resulting PDF has the same five pages as the export. That proves every page reaches the printer and that the printer settings chosen in the dialog are respected.